Record permissions are only partly enforced. Add, edit, duplicate, delete and customize check the group selected in the sidebar, but the details window can file a record into a different group, and that group's permissions are never consulted. Find Duplicates is guarded by a data-permission check that always allows it, then offers every duplicate, including ones the user may not delete. Copying field values is never restricted at all. Every record command should follow the same permission rules its menu item uses. Changes should be judged against the group the record actually lands in, and copying should respect the user's copy permission.

Today each record command in the controller guards itself with `checkForRecordPermissionForSelectedGroup` and a bare number. `addItemsToDetail` and `duplicateItem` pass 1, `editItemDoubleAction` and `displayFieldCustomizePanel` pass 2, and `deleteSelected` passes 4. `deDupe` calls `checkForDataPermissionFor(2)`, which in this file is a stub that ignores its argument and returns true. `copyFieldValue` has no check, and `updateDetailInfoViewWithRecord` fills the details pane without saying whether copying is allowed.

The core gap is timing. The checks run once, up front, against the group selected in the sidebar. `runDetailsWindow` can return a record whose `mGroup()` differs from that selection. An edit can also come back as `kDetailsDuplicate`, which makes it an add rather than an edit. So a user with add rights in one group can put a record into a group where they have none. The magic numbers also make it hard to check that each command asks for the right permission.

I'll split the check in two. The up-front gate becomes `isCommandPermitted` with the command's menu tag from `BKMenuTable`. That way the action is refused for the same reason its menu item is disabled, not through a second, hand-kept mapping. The numbers give way to the named words in `OTVPermissionWords`. After the details window returns, a second check uses `checkForRecordPermissionFor` with the word the operation needs and `answer->mGroup()`. For add and duplicate that word is `kPermissionAdd`. For edit it is `kPermissionEdit`, or `kPermissionAdd` if the user chose save-as-new. I could instead lock the group picker in the details window to permitted groups. But the details window is shared and the controller already knows what the returned operation means, so checking the result here is more direct. Whether `checkForRecordPermissionFor` tells the user why nothing happened still needs a look.

For dedupe, refusing the whole command when some duplicates are off-limits is too blunt. I'll filter the list from `OTVFindDuplicateRecords` and keep only records whose group allows `kPermissionDelete`. The existing "No duplicate item(s) found." message then also covers the case where duplicates exist but none are deletable. The entry gate becomes the dedupe menu tag. The stub `checkForDataPermissionFor` goes away here, so a real implementation must exist elsewhere. It then guards `copyFieldValue` with `kDataPermissionCopy`. The details view also needs a `setCopyAllowed` so its copy affordances match, set on every refresh, including when no record is selected.

Edge cases to watch. The edit path that deletes from inside the details window goes through `deleteSelected`, which checks again. That is redundant but harmless. Editing a record into another group now checks edit rights on the destination group as well as at the up-front edit gate. I should confirm that the menu table already maps the add, edit, duplicate, delete, customize and find-duplicates tags to the same permissions the old numbers meant. Customize used 2 before, so its tag should still require edit. `BKMenuTable.h` and `OTVPermissionWords.h` must provide these names, and the header must lose the stub's declaration.

Tests should set up a user with add rights in group A but not B. Filing a new or duplicated record into B must not change the store, while filing it into A must. Saving an edit as new must require add, not edit. Dedupe with duplicates spread across a deletable and a non-deletable group must offer only the deletable ones. Without the copy permission, `copyFieldValue` must leave the clipboard untouched and the details view must report copy as disallowed.